Several editor pages each carry their own copy of the small "type a name" prompt. It is used for creating object sprites, scenes, levels, map backgrounds and scripts. The copies are almost the same but have drifted apart: some read the entry text before hiding the dialog and some after, some focus the entry and some don't, and the button cleanup differs between them. The prompt should act the same everywhere and be kept up in one place, so a fix to it reaches every page.

In the sprite object page, `ask_for_name` sets the label and adds a Cancel button and an OK button with the given text. It makes OK the default response and lets Enter in the entry trigger it. It attaches and transients the dialog to `main_window_or_null()` when there is one. Then it runs the dialog, hides it, destroys the two buttons it added so the dialog can be reused, and returns the response with the entry text. The script map page, script main page and map background page have near copies of this. The map background copy also calls `set_can_default` and `grab_focus`, reads the text before hiding, and uses `safe_destroy`. That drift is the real problem.

I will move this logic into one shared helper. Each page calls `ask_text` with its dialog, label and entry, the parent window, the label text and the OK text. I prefer this to a shared base class or a member on each page because each page owns its own builder widgets. Passing references keeps the helper free of page types, and the SSA page can still fetch its widgets lazily. The script main page also needs a sublabel. Rather than add a parameter to the helper, I will set that sublabel before the call. That keeps the helper's signature the same for every page.

On this page I remove `ask_for_name` and its declaration, add the include, and point `on_btn_add_clicked` at the helper. The later lowercasing and length checks stay as they are. A test should check a few things. Cancel returns a non-OK response. Enter in the entry returns OK with the typed text. Opening the dialog twice does not pile up extra buttons. It also works with no parent window.